The per-chunk amount filling for the oversampled saturation path currently does two 64-bit integer divisions for every base-rate sample it covers: one to find the base-rate sample and one to find where its run of oversampled samples ends. This runs on the audio thread for every chunk, so the cost adds up at high oversampling factors and small chunk sizes. It should get cheaper while producing exactly the same runs and the same amount flags.

Right now fillChunkAmounts walks the oversampled range and, at the start of each run, recomputes base as j * n / m and nextRun as ((base + 1) * m + n - 1) / n, which is ceil((base + 1) M / N). Only the run start needs this, but it still costs two divisions per base-rate sample. The base-rate samples visited in a chunk are simply consecutive, so I can compute base and the first run end once from first, then step base by one per run. When base grows by one, the numerator (base + 1) * m + n - 1 grows by m, so the quotient grows by m / n and the remainder by m % n, with a carry into the quotient whenever the remainder reaches n. Keeping a running runEnd and runEndRemainder that way gives the same ceiling without any division inside the loop. The first run is still clipped against first and length, as before, and drive lookup stays clamped to n - 1.

One edge case needs care: the stepping assumes every run contains at least one oversampled sample, which probably holds because m is at least n when oversampling. If m were below n, a zero-length run would still be folded into the all/any flags, which the per-sample formula never did, so I should confirm the callers' ratios. A test should compare the resulting ChunkAmounts and run boundaries against the direct division formula for several n/m pairs, including non-integer ratios, with chunk starts and lengths that split runs.